The failover test covers one case badly. When the primary fails, a terminal registration can be refused even though it was stored before the connection dropped. A real terminal then sends that registration again, which risks storing it twice. Today the test's terminal gives up on each refused registration and moves on, so nobody checks for duplicates. The test terminal should resend refused registrations under a stable request id, as real terminals do. The test should then prove that each registration ends up stored exactly once across the failover.

Right now the test's terminal loop advances its counter on every call, whatever the outcome. A refused registration is dropped and never retried. The test collects acknowledged registration ids, checks that none is lost from the promoted instance, and checks that refusals are UNAVAILABLE with a sentence. What it never covers is the retry path, which is where a failover can silently duplicate rows: the first attempt commits, the reply is lost, and the resend inserts again.

So the terminal loop should keep its counter on a refusal and only increment it when the status is ok. Each request carries a request id built from that counter, so a retry keeps the same id. Each call record then needs the counter value, kept in a request field on RegistrationCall. I could instead dedupe on employee and activity kind, but those repeat over time, so a request index is the right key.

In the test I'll map each request index to its acknowledged registration id. If a single request were ever acknowledged twice under two different ids, the set of acknowledged ids would outgrow the map, so the two sizes must be equal. Then I count the rows in registrations on the second database whose id is at least the smallest acknowledged id, and require that count to equal the number of distinct requests. That pins down storing once per request. It probably assumes nothing else writes registrations during the run, and that ids only increase; both need a look. The service side honouring request_id is probably a separate change that this test depends on.